When a team makes two separate confirmed saves in the substitutions window, Undo cannot tell where one save ends and the next begins. Undo should take back only the most recent save, naming it in its prompt, and a second Undo should then take back the earlier one. After each step the board and a reload from storage should agree. Otherwise a scorer who wants to undo only the last change can lose an earlier one too.

Each save in the substitutions window writes one or more substitution rows into Play. Undo walks back over those rows, but nothing in a row says which save it came from. Two saves in a row therefore look like one run, and Undo cannot stop at the boundary between them. What is needed is a mark on the first row of every save. Undo can stop on that mark and take back one save at a time. Substitution rows have no batting spot of their own, so their BaseTo is never read by the replay. I can put a fixed value, SUBSTITUTION_SAVE_START = 1, into BaseTo of each save's first row. This avoids a new column and the schema change it would bring. It is also more reliable than guessing boundaries from the row texts. Both the save path and the undo walk still need a look, to check that they agree on this mark and that the replay really ignores BaseTo on these rows.

The test should use two saves of different sizes. The first removes one fielder, and the second swaps two positions across two rows. After both saves there should be three substitution rows. The first Undo must ask about the second save's row and leave one row. The swapped position must be back, the removed fielder must still be gone, and a reload must match the board. The second Undo must name the first save, leave no rows and bring the fielder back. No message box should be left pending.